On the add-words screen, the indicator captions and the message tooltip that appears when an indicator is shown are read by Qt as rich text whenever they look like markup. Messages can carry words that were typed or loaded from the stores, so they may show up as formatting. They should always appear exactly as written, including to assistive tools, as other screens are being made to do.

Right now `BuildIndicators` creates each indicator label straight from the caption in `Looks`. That leaves the label on Qt's default automatic text format. It then sets the object name and places the label with `SetTwipsGeometry`. `ShowIndicator` passes `message` straight to `setToolTip` on every label of the named indicator. Qt treats a tooltip as markup when `mightBeRichText` says it looks like markup, and the message probably includes a word or name the user supplied. As a result, a "<b>" or an "<img src=...>" in it would be interpreted instead of shown.

Other screens are moving to the shared helpers, so I'll use them here too rather than setting `Qt::PlainText` by hand. The indicator labels will go through the `MakeLabel` overload that takes a name, a caption and a twips rectangle. I still need to confirm that this overload makes plain-text labels the same way the three-argument one does, and that it sets the same geometry `SetTwipsGeometry` did. The tooltip will go through `SetPlainToolTip`. That function escapes only text that looks like markup, and it sets the accessible description to the raw text so screen readers don't read back the escaped form. `DescribeIndicator` still receives the raw message, which seems correct. A test should show an indicator with a message such as "<b>x</b>". It should check that the tooltip displays the tags literally, that the accessible description equals the message, and that the indicator labels use a plain text format.